A fitted calibrator's look-up walks every knot of a curve, one after another, until it passes the score. Each calibration therefore costs time in proportion to the curve's length. That is fine for small fits but slow once curves grow to thousands or millions of knots. The look-up should take time logarithmic in the curve's length. For every curve and score it must return exactly what the walk returns today, including curves whose knots are out of order, NaN, repeated or infinite. Separately, calibrators have no readable diagnostic form. Both the identity and the fitted calibrator should be able to write one, the fitted one listing its curves and tag.

Today `FittedCalibrator` keeps the `Curves` it was handed and exposes them through `curves()`. `calibrate` returns 1.0 for explicit and manual joins and clamps the raw score to `x`. If no curve exists for the (method, embodiment) bucket, or the curve is empty, it returns `x`. Otherwise it starts at knot 0. If the first knot's x is at most `x`, it steps forward while the next knot's x is at most `x`, then returns the clamped y of the knot where it stopped. That loop is linear in the curve's length, and that is the whole cost problem.

The obvious fix is an `upper_bound` over the knots' x values, but that only holds for sorted curves. The constructor takes curves as given, in any order, and the existing cases already pin that the walk halts at a NaN knot, because `NaN <= x` is false. I need a key that is monotone whatever the order.

The walk reaches knot i+1 exactly when every knot from 1 to i+1 has x ≤ `x`, that is, when their running maximum is ≤ `x`. So at construction I store `reach[i]`, the prefix maximum of the knots' x from knot 1 onward. I stop building it at the first NaN knot after the first, since the walk can never step onto that knot. `reach` never decreases, so `upper_bound(reach, x)` gives the stopping index directly. The first-knot guard stays as it is. A NaN `x`, a NaN first knot, or an `x` below the first knot all leave the result at knot 0. Infinite knots fall out naturally from the maximum, and -0.0 and 0.0 compare equal, as they do in the walk.

Keeping both the knots and their `reach` per bucket changes the stored type, so `curves()` can no longer hand back a `Curves`. I will replace it with `curve(method, embodiment)`, which returns a pointer or null, with `calibrate` and `curve` sharing a private `find`. The constructor moves out of the header. Any callers of `curves()` elsewhere in the project probably need a look and an update.

For diagnostics, I am adding a pure virtual `write_debug(std::string&)` to `Calibrator`, so every subclass, including any I have not checked, must implement it. `IdentityCalibrator` writes its name. `FittedCalibrator` writes `FittedCalibrator { curves: {...}, tag: "..." }` with methods by name in value order. Embodiments come out in byte order, since an unordered map gives no stable order, and each curve is written as its (x, y) knots.

The tests should keep the old walk as a reference and compare it against the search on many random curves. Those curves should be fitted-order and shuffled, with repeated x, infinities, NaN knots and out-of-range y. Scores should sit on, just beside, between and outside the knots, plus NaN and infinities, and results should be compared bitwise so NaN outcomes match too. The debug text needs exact expectations, and a benchmark should set search against the walk from 1 000 to 1 000 000 knots.